The command-line report cannot cover a span that crosses the wrap of the archive ring. It refuses with "the span runs across the wrap of the archive ring; ask for fewer days", even though every record asked for is there. Once a meter's ring has wrapped, the usual request for the recent days fails, and the only way around it is to ask for fewer days. A report should cover the days asked for wherever the ring stores them, and leave days without a record as gaps. A daily report given only a start date should stop at the last day held, within the days a report has rows for.

Today `RowsBetween` scans the table's row texts for the report. It keeps every row whose date falls from `from` to `to`, parses its stamp, adding the time column for hourly tables, and records the row of the earliest stamp as `first` and the row of the latest as `last`. That pair becomes the `ReportSelection`, one run of rows, the way the window's selection works. When the ring has wrapped inside the span, the newest records sit in rows before the oldest. Then `first > last`, and the function gives up with the wrap message. The refusal follows from describing the report as a row range, not from any missing data.

The report builder now places each record by the hour or day it closes, not by its position in the table. The spreadsheet tests with a ring wrapped inside the day expect every record to land in its own slot. So a row range is the wrong thing to hand over. I want the request to say which days it covers: `firstDay` and `lastDay` on the selection. I could instead split a wrapped span into two row runs, or reorder the rows before building. Both keep storage order as a concept the report has to know about, and both still depend on picking the right boundary rows. Handing over days removes that, and the CLI no longer needs the time column or earliest/latest bookkeeping at all.

What the CLI still has to find out is whether any record exists in the span and which day is the latest one. A small `LatestDayBetween` does that from the date column: `DayDate` for daily, `HourStartDate` for hourly. If nothing matches, the existing "no records in that span" message stays. For hourly reports `to` equals `from`, so the span is a single day. For daily reports, an explicit `--to` is honoured as given, so days at the end without records are gaps. Without `--to`, the old code let the span run open-ended. Now it is capped at `from + kDailyReportDays - 1`, and `lastDay` is the latest day actually found, so the report doesn't trail off into empty rows. I still need to check how the window builds its selection and whether `ReportSelection` keeps its row fields for that path. The spreadsheet tests still pass a row pair, so probably it does.

Edge cases: a day without a record between the first and last day simply becomes a gap. An unparsable date cell is skipped. A clock set back repeats an hour, and placing that record is the builder's concern, not mine here. An hourly request whose date holds only records starting that day still selects that day, because I match on the start date.

Tests should read a heat meter through the CLI into a file, run the hourly report for a day, and check three things. Every record closing an hour of that day fills its slot with the period's energy. Every other slot is empty. The report's energy sum equals the table's. The daily test keeps checking values row by row, and a shared helper that reads the archive file avoids repeating that setup.